The simulated serial port cannot mimic an adapter being unplugged. Tests need a way to make the port disappear mid-session, with its pty closed under the user and its link gone, so we can check how the host application copes with a lost device.

Today the pty endpoint can open, pace output at a configured baud, and publish a symbolic link to the slave, but once open it stays alive until destruction. A real USB serial adapter can vanish at any moment, and nothing here reproduces that. I'll add a public vanish() and a hasVanished() query backed by an m_vanished flag. Vanishing deletes the read notifier, stops the pace timer, clears the incoming, scheduled and pending buffers, removes the link and clears its path, closes both the master and slave descriptors, and sets both to -1. This is closer to the real event than destroying the object, which would also discard the byte counters a test may still want to read.

The risk is later activity after the descriptors are gone. The pace timer is stopped, but writePending could still be reached, so it must also return when m_master is below zero, not only when m_pending is empty. Other paths that touch m_master or m_slave probably need the same look. A test should check that after vanish the link path no longer exists, hasVanished() is true, the client side sees the port closed, and no further writes are attempted.